Today `--set NODE.ID=VALUE` picks its parser only from a value already stored in the container. An id the scene has never stored gets its type guessed from the text, so a boolean checkbox or an angle can end up holding the wrong type. Angles accept radians only. The command accepts a choice the element doesn't offer, or a number outside its limits, without a word. A misspelled node name only fails later, when the node lookup runs. I want `--set` to follow the element's declared type, to accept degrees such as `180deg` for angles, and to reject unknown node names at once. Writes that look wrong should still go ahead, but with a warning.

Right now `ParseValue` takes the `GeData` pointer that is already in the target's container. If there is none, it guesses bool, Int32, Float, vector, time and finally string. Otherwise it switches on the stored `DA_*` type. So the node's description plays no part at all. A freshly created tag whose checkbox was never written gets its value parsed by guessing, so "1" becomes an Int32. An angle parameter only understands radians. Nothing checks `DESC_CYCLE` choices or `DESC_MIN`/`DESC_MAX`. `ParseAssignment` accepts any text before the dot as a node name, and a typo only shows up when `FindNode` fails to find it.

My plan is to key `ParseValue` on a DTYPE plus an angle flag instead of on the stored data. The type is decided in a fixed order. A stored value still wins, mapped through a `StoredType` helper, because a scene file may already hold a type that differs from the description and I must not break that. Next comes the element's `HOST_DESC_DTYPE`, which I get from `ResourceElement` loading the node's `Description`. If neither exists, I fall back to `DTYPE_NONE`, which means guessing. I keep the guessing path as its own `GuessValue`. Since DTYPEs separate `DTYPE_BOOL` from `DTYPE_LONG`, the bool case accepts true/false/1/0. `DTYPE_STATICTEXT` is treated like a string. When the unit is "DEGREE", the REAL case also accepts a trailing "deg" and converts the value with `PI / 180`.

I also weighed refusing every value that doesn't match the element's type. But `--set` is documented as writing straight into the container, much as a scene file can. So only a stored type is binding. If no value is stored and the element's type rejects the text, I parse it again by guessing and still write it. The warning then says the text "is not" the expected type. The same goes for out-of-range values: `OutsideChoices` lists the cycle ids, and `OutsideLimits` reports the min, the max or both. Both produce warnings, not errors. An id that the description doesn't know also gets a warning, but only when the node has a description at all (`HasDescription`), so nodes without one stay quiet. To carry this, `ApplyAssignment` gains a `warning` out-parameter, and the verb helper that calls it needs to report that warning. `OutsideLimits` uses `!(x >= low)` so that NaN counts as outside.

I'm adding `ClampToLimits` as well, for callers that should clamp rather than warn. It skips NaN. For Int32 values it takes the ceiling at the minimum and the floor at the maximum, so a fractional limit never gets crossed, and it clamps into the Int32 range before casting. It records which limit was hit. I'm also moving `FormatNumber` here from the describe verb, so the messages and the describe output format numbers the same way. `NodePhrase` turns "vp" and "render" into readable words for messages. The node check in `ParseAssignment` accepts tag, camera, vp and render, matching `FindNode`.

The unknown-node error is the same for every verb that uses `ParseAssignment`, so I'll check that none of them relies on other node names. In the describe verb, `Number` becomes a thin wrapper around `FormatNumber`.

Tests should pin these down. `true` and `1` on an unset checkbox become a bool. `180deg` on an angle element stores π, and plain `180` stays radians. A string on a stored Int32 id still fails with the "is not an Int32" message. A non-numeric value on an unset numeric element is written with a warning. A choice outside the cycle and a value beyond a limit each give their warning. An unknown id on a described node warns. `foo.5=1` fails naming the four nodes. `ClampToLimits` needs cases for NaN, integer rounding at fractional limits, and values that pass through unchanged.